Resource pack folder numbers for enemies are written as bare literals in each enemy class and again in tests. For example, Phantom uses 71 and 131. When a pack number changes, every copy has to be found and kept in step. Each pack number should be defined once, and every enemy and test should refer to it by name.

Phantom declares kFolder as 71 and kSoundFolder as 131, and LittleMonkey also uses 131 for its sound folder. The same kind of bare numbers appears in Hangman, Gorilla, Gunslinger, GunslingerBullet and LayeredEnemy's shared 120. The gunslinger data test repeats them again in its own list of folders to install. Nothing ties these copies together, so a typo or a renumbered pack would silently load the wrong folder. I am moving the numbers into one shared header of pack constants, and Phantom's kFolder and kSoundFolder will point at them. I am keeping the class-level constants rather than deleting them, because callers already use Phantom::kFolder and friends, and that interface should not move.

Phantom and LittleMonkey share sound folder 131 today, yet they will get separate named entries. The values must stay identical, so the renaming changes no behaviour. Hangman, Gorilla, Gunslinger, the bullet and LayeredEnemy get the same treatment. The existing data tests are a reasonable check that the right packs still load. Each pack constant should have exactly the literal value it replaces.